Every command-line tool in the suite sets up its own help and version handling with Qt's stock options, and those stock descriptions come out in English next to the Portuguese ones. I want one shared behaviour for help, version and option errors in every tool, so they all look and act the same.

Right now this journal tool, the results site and the controller simulator each call addHelpOption and addVersionOption on their QCommandLineParser and then process(app). That gives Qt's built-in English texts for help and version, and each tool's exit path is whatever process does by default. The application version already comes from cli::version(), so a shared cli module exists. I'll add a cli::processa(parser, app) there that registers help and version and processes the arguments. Each main then calls it where it called process, and drops its own addHelpOption and addVersionOption. Fixing this in one place is better than changing three or more mains by hand. Other tools may still call process directly and need a look.

For edge cases, the new helper must not register a short name that one of the tools already uses. Unknown options and missing values must still be reported and make the program exit with an error. A test should run each tool with --help and with --version and check the text and the zero exit code. It should also check that a bogus option still fails.